Several main-window test suites each build the same window setup: a temp dir, an INI root with FirstRun set to 0, convert settings, an engine session, the program readers, a scripted desktop, and a CConvertDlg built with a prober. These setups have drifted slightly and are tedious to keep in step. All of them should share a single setup, so that future changes to how the window is built happen in one place.

In the file-adder suite, FileAdderTest holds its own TempDir, IniSettingsRoot, ConvertSettings, EngineSession, SourceReaders, ScriptedDesktop and window pointer. Its constructor writes FirstRun=0 and its destructor resets the window. Open() builds CConvertDlg with a lambda calling OpenSource over readers_ and then shows it. SkinButtonTest and ConvertDlgTest carry the same members and almost the same constructor. So I am moving all of this into a shared MainWindowTest base class in MainWindowFixture.h. Open() becomes a one-line forward to OpenWindow(). The Filter and write-file helpers keep using settings_ and dir_, which now come from the base.

The base must keep the member order. settings_ is built from dir_.File("docs"), so dir_ has to come first. The window must also be reset before the desktop and engine it holds references to are destroyed, which is what the old destructor did. ConvertDlgTest passes a prober only when it has fixed probes and otherwise passes an empty one. So OpenWindow probably needs to fall back to the program-reader prober when given an empty one. It also needs to reset any earlier window, because ConvertDlgTest's Open could be called more than once. Nothing about behaviour should change, so the existing drop and filter tests should pass unchanged, and that is the check I need.